The form carries a decompression in progress as a loose bundle of public pieces. There is the Decompressor process, the Timer2Progress indicator, and the counters Timer2Ticks, Timer2InputMark and Timer2OutputFile, all sitting beside unrelated editor and search state. The open code, the progress indicator and the tests all reach into these separately. That makes it hard to see what belongs to one decompression and easy to leave a piece behind. I want the state of a running decompression held together as one unit the form owns. Callers and tests should reach it through a single accessor, and behaviour should not change.

Today form1 constructs a HiddenProcess named Decompressor and a DecompressionProgress named Timer2Progress in its constructor. It also keeps three plain members: Timer2Ticks counts the pick-up's waiting seconds, Timer2InputMark holds the user-input count at the start, and Timer2OutputFile names the scratch file in the private folder. StartDecompression sets all of these one by one. StopDecompression, giveUp, discardOutput and PickUpDecompressedFile each touch a different subset. DecompressionProgress::update reads the process output through m_form.Decompressor. Nothing ties these fields together except the Timer2 prefix that all but Decompressor carry, and that prefix is about the timer rather than the decompression.

I'll introduce a DecompressionUnderWay object holding process, progress, outputFile, ticks and inputMark. form1 owns it through a std::unique_ptr and exposes it through decompression(). I'm keeping Timer2 and Timer2OpenFile where they are for now; moving the timer is a separate decision. I prefer a single owned object over just renaming the fields in place, because the form header then needs only a forward declaration. The hiddenprocess and decompressionprogress class declarations drop out of it, and their includes drop out of the form's source file. A unique_ptr rather than a Qt-parented raw pointer suits a non-widget aggregate. The accessor is const yet returns a mutable reference, which matches how editor() already works. The progress object is built with a reference to the form while the form is still constructing, so it must not call decompression() during its own construction. I should check that the old construction order is kept.

The other places need mechanical updates: every Decompressor becomes decompression().process, and every Timer2Progress becomes decompression().progress. Likewise Timer2OutputFile becomes outputFile, Timer2Ticks becomes ticks and Timer2InputMark becomes inputMark. This applies in the open code, in DecompressionProgress::update, and anywhere else that uses inputMark, which probably includes the pick-up path and still needs a look.

The tests should pin down that behaviour is unchanged. They should still cover the wait-until-not-running pick-up, cancelling while opening or mid-progress leaving no decompressors, stray temp files or shown progress, and the 30-second timeout stopping the process. They simply reach the process and progress through decompression().